The staff detail screen styles its widgets by hand. Action buttons and the round call button each carry their own inline stylesheets. Labels pass raw point sizes and font weights such as 17/800, 12.5/500 and 14/800. Other screens are moving to shared named text roles and themed styling, so these hand-written values drift from the rest of the app and are hard to change in one place. The screen should take its typography and button looks from the shared theme. It should keep its current roles: heading, detail, body, filled or outlined compact buttons, and a round tile call button.

Right now `actionButton` builds a stylesheet string for each button. The outlined variant gets a white background, navy text, a 1px `@border` border, a tint on hover and 6px 8px padding. The filled variant puts the passed fill colour into the CSS through `ui::css`. A focus border rule is appended to both, and the whole thing runs through `theme::sheet`. The call tool button in `profile()` has its own 20px-radius tile sheet. The name, line and status labels are given literal sizes and weights, and so are the key/value labels in `_kv`. Every one of these is a private copy of rules the theme ought to own.

The root issue is that look and feel is spelled out at each call site. Any change to focus rings, hover tints or type scale means hunting through these strings. The other screens in this refactor use two things instead: `theme::text` or a `theme::Text` role for type, and `theme::mark` properties that a central stylesheet matches. I want this screen to follow the same pattern so all of them share one vocabulary.

For the type, I map each old size and weight to the nearest role. 17/800 becomes `Heading`. 12.5/500 becomes `Detail` and 12.5/700 becomes `DetailStrong`. The 13.5/500 key label becomes `Body` and the 14/800 value becomes `BodyStrong`. The button text, which was weight 700, also becomes `BodyStrong`. This is the same mapping the bubble and product list screens use, and that keeps sizes consistent across screens. `ElidedLabel::setLook` and `ui::label` need role overloads, probably added alongside. I should check that the old numeric signatures are either gone or still used somewhere else.

For the buttons, the outlined variant gets a "quiet" outline mark. The filled variant gets a "fill" mark holding the role name of its colour, via `theme::roleName`, and both get "compact". The call button gets "roundTile". One edge case is that `fill` can be any colour a caller passes in. `roleName` only works if every caller uses a theme colour, so I need to check what it does with an unknown colour. It probably falls back to something, and that needs a look. A second concern is that the shared stylesheet must actually define rules for "outline=quiet", "fill", "compact" and "roundTile". Those rules have to cover the hover, focus and padding behaviour the inline sheets provided, or the buttons lose their focus rings. That lives in the theme's central sheet and has to change with this.

A test should build the detail view and check three things. The name, line and status labels carry the expected text roles and font metrics. Action buttons expose the expected mark properties for outlined and filled variants, and a filled button's fill property resolves to the role of the colour passed in. The call button carries the roundTile mark. A small check that focus styling still applies would catch a missing rule in the central sheet.